The request-mix benchmark for the console link reports a raw SET/GET_STATE rate that is hard to judge. Every SET rewrites the whole plan store on disk, so the number is meaningless without knowing how fast this disk can atomically replace a store of that size. The reported rate also looks distorted by TCP acknowledgement timing between the two small requests in each round, not by the application. I want the benchmark to give a request rate free of that stall, and beside it the machine's replacement rate for the same store and a ratio of the two, so a reader can see how close the server gets to the disk's limit.

Today BM_RequestMix connects one console, then in each round sends a SET and a GET_STATE and waits for the GET_STATE reply. It reports only items processed through the benchmark library. Each round is two small writes in a row on the same socket. With Nagle on, the GET_STATE can sit in the client's buffer until the SET is acknowledged, and the server delays that acknowledgement. So the measured round time is probably dominated by acknowledgement timing rather than by request handling. I will set TCP_NODELAY on the console's socket right after it connects, with a short comment saying why. That needs the descriptor from the console object through something like console.fd(), and I need to check that ImcConsole offers it. It also needs the netinet headers.

The other problem is that the rate has no scale. Each SET replaces the store once, so the disk's atomic-replace rate for a file of the store's size is the natural ceiling. I will write a small helper that repeatedly calls atomicfile::replaceFile on a file in the rig's folder, with the same text the plan store holds. It runs for at least about a second and at least 20 replacements, so a slow disk still gets a usable sample. It returns the rate, or 0 if any replacement fails. Writing in rig.folder keeps it on the same disk as the store. The Rig destructor already removes that folder, so the extra file is cleaned up.

I take the store's contents after the timed loop, by reading rig.app.planStorePath(); that accessor is worth a check too. The loop stores ten plans over and over, so by then the store has its steady size. Running the replacement measurement after the loop also keeps it from disturbing the request timing. A separate benchmark for the replacement rate would be simpler, but it would not know the store's actual size, and the comparison would be spread across two output lines. I want both numbers and their ratio in one row.

For the request rate I time the loop myself with steady_clock and divide the handled count by that time. That gives a plain number I can divide by the replacement rate. SetItemsProcessed stays as it is. I report three counters: requests/s, replaces/s, and ratio. The ratio is 0 when the replacement rate is 0, so a failed replacement never divides by zero. The header comment at the top of the file should say that the request rate now sits beside the plain replacement rate.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it still runs: it skips with an error when there is no connection, and it reports all three counters. A sanity check by hand is that the request rate no longer looks capped by stalls between the two requests, and that the ratio stays below or near what the disk allows.